When a settings dialog saves several parameters and one of them cannot be stored, the save half-happens today. Some values are written and others are not. The only trace is a log line, and the dialog closes as if everything worked. Saving a dialog's settings should be all-or-nothing: either every value is stored, or none is. On failure the window should stay open and show the user the engine's reason.

Right now each ParamStore::set call stands alone. It runs its own transaction, logs currentErrorText() on a db::DbError, and returns false. Dialogs such as TAlteSetari and TTranslate fire a series of SetParam_* calls and ignore the results. So when a failure lands in the middle, the earlier writes are already committed and the user never finds out. I want a way to wrap one save's writes in an outer db::Transaction that commits only if m_failure is still empty. storeTogether should return that failure text so callers can warn and keep the window open. I considered changing every setter to return an error string instead. That would force each caller to check every line, whereas a grouped call keeps the dialog code as plain writes.

set needs to record why it failed in m_failure, taking the reason from e.message() and not currentErrorText(). The read-only case also needs its own reason text. While m_together is set, set must refuse further writes once one has failed, so the rest are not tried. I rely on the inner per-call transaction nesting inside the outer one; that still needs a check in db::Transaction. A qScopeGuard resets m_together even if something throws. A test should show that a forced failure on the second write leaves the first value unstored, and that the returned text is non-empty. It should also show that a read-only store reports a reason.